The box clock that the library reports through Get_TStamp is taken from whichever time frame was heard last, stamped with the host time at which it was read. Every frame arrives at least a frame's transmission after the box stamped it, and often later still, so the reported clock runs behind the box and jitters with read delay. A single garbled or stray time frame also throws the clock far off. The reported clock should match the box's own clock at the moment of the call, within a couple of milliseconds. It should ignore stray frames and still follow a box that really restarted.

Right now the state holds a single optional Zeitbezug. The RX_data path overwrites it with the frame's box time and m_hostuhr() at the moment the frame is parsed. That host time is always late. The frame is stamped as its first byte leaves the box, and nine bytes at 4800 baud take a fixed time before the frame is complete here. On top of that comes however long the program took to deliver the bytes. Both delays make the box clock look slow and never fast.

The fixed part I can subtract outright. The variable part I can't know per frame, but any late frame only pulls the estimate backwards. So I keep the frames of the last couple of seconds in a deque and take the one that puts the box clock latest, which is the least delayed frame. Comparing two references needs host nanoseconds converted to ticks without overflowing over weeks. The comparison also has to work modulo the 32-bit counter, so a wrap doesn't break it.

A frame far from the best reference is suspect. Rather than accept it, I hold it in a separate list and only switch when a few consecutive far frames agree with each other, which means the box was restarted. A near frame clears that list. Each existing test expectation of a heard box clock shifts by the 90-tick transmission. The unit test should pin that a single stray frame changes nothing and that three agreeing frames do switch the clock. InitBoxes must still keep the clock. An end-to-end test against the emulator, which shares the monotonic clock, should bound the error.